The log writer only takes narrow text, so native programs and scripts holding wide strings must convert them themselves before logging, and non-ASCII text has no defined encoding in the file. I want a wide variant of the log writer that takes a wide message and writes it into the log in UTF-8, with no byte-order mark. It should check arguments, lay out and stamp each entry, and return result codes exactly as the narrow writer does. A message holding a lone surrogate must be refused with nothing written and no memory kept.

The test file only exercises the narrow writer today. `log_msg()` returns `test::exports().log`, a function taking `const char *`. The fixture's `log_to_new_file` opens a fresh output file, logs one message and reads the bytes back. The entry test checks each row of `test::log_entries` under utc 0, 1 and -3 against `test::expand_entry`, with the stamp compared to the clock. Other tests cover the result codes for a null or empty message and a null handle, the error from a read-only handle, a short write to a non-waiting pipe, and a 32-bit refusal of 90,000,000 line feeds. One test fails each heap request in turn. The wide writer, `LogMsgAltWR8J`, turns its message into UTF-8 and then lays out the entry with the same code as the narrow one. So every one of these behaviours should hold for it too, and the tests have to say so.

I don't want to copy each test for `wchar_t`. Instead I make the shared tests typed over `char` and `wchar_t`. `log_msg` becomes a template that reaches the writer through the exports' `width<C>()` accessor. The per-entry checking moves out of the loop into a fixture helper, `expect_entry`, templated on the character type. I add two small helpers. `widened` turns a table message into the test's width. `pointer` keeps a null message null, so the tables written as `const char *` feed both writers unchanged. Tests that only concern handle placement and threads stay narrow.

Widening the tables only proves the ASCII path. So I add a wide-only test whose expected bytes are spelled out in UTF-8. It covers Latin, CJK, an emoji outside the BMP, Greek, Cyrillic, Arabic and Devanagari across line breaks, and each UTF-8 length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, U+10000 and U+10FFFF. It also covers leading and doubled line feeds, and 2100 CJK characters. At three bytes each, those exceed the 1365 characters the writer converts on the stack, so that message takes the measured, heap-block path. Checking byte for byte also pins down that no byte-order mark appears.

Lone surrogates need their own test. A lone high, a lone low, a reversed pair, a high before a valid pair, and a high after 5000 characters (past the stack limit) must each return `ERROR_NO_UNICODE_TRANSLATION`, and leave it as the last error. A null handle must still answer `BW_LOG_NO_HANDLE`, because the arguments are checked before the text is read. The file must stay empty and the busy heap block count must not change.

Heap accounting matters more now, because a long wide message can hold two blocks: the UTF-8 text and the entry. The short-write test already counts blocks, and with a megabyte wide message it proves the conversion block is released on a failed write. I add the same count to the too-large test, so a block taken for the UTF-8 text of 90 million line feeds cannot leak when the entry is refused. The failed-allocation test runs for both widths. Its comment has to mention that a wide message of up to 1365 characters is converted on the stack, and that a larger one answers 8 when a block cannot be had.

Elsewhere, the every-call list moves the log calls and `FormatLongInt` into the per-width section. It adds a 5000-byte message there, so both blocks are reached beyond 4 KiB. The hostile-handle test gets wrapped so each write case runs through both writers with the message widened. I should also check that `test::as` and the `width<C>()` accessor exist in the shared test headers with the signatures these tests assume.